The block page and the single-conversion page each handle their results check box in the same way: it never keeps the focus, reaching it by Tab or its access key flips it once, and any state change sends the focus to an input field. Each page implements this separately. The behaviour should live in one shared place so both pages stay in step.

Right now BlockPage and SinglePage each set chkSoubor_ or chkSoubj_ to Qt::TabFocus and install the page itself as the event filter. Each connects toggled to setFocus on Text3_ or Text1_, and each handles FocusIn and Shortcut inside its own eventFilter. On either event the box's checked state flips. The filter swallows the event only for a Shortcut, so FocusIn still goes through. SinglePage routes the flip through a private flipResultsChoice that does nothing else. This logic sits mixed in with each page's other filter cases.

I'll add a shared helper next to orderTabStops. It takes the box and a focus target, sets the focus policy, connects toggled to the target, and installs a small QObject filter parented to the box. Parenting ties the filter's lifetime to the box, and the pages' own eventFilter methods no longer need to know about the boxes. The condition and the return value must match the old code exactly. It needs a QEvent include and a declaration in the header, and flipResultsChoice can go once nothing calls it; whether anything else uses it still needs a check. A test should check four things on both pages: tabbing onto the box flips it once, the access key flips it once and the Shortcut event is consumed, a mouse click still toggles it, and afterwards the focus sits on the target field.